Two places compute the nesting depth of a parsed XML tree the same way: the ParserGuard unit tests and the fuzzer. Each keeps its own copy of the helper. That duplication is fragile. The tests and the fuzzer must agree exactly on how depth is counted: the root counts as one, and text nodes are not elements. There should be one shared definition that both rely on, so the two cannot drift apart.

Right now the test file defines a file-local `depthOf` that walks a `juce::XmlElement`. It skips children for which `isTextElement()` is true, takes the maximum depth among the remaining children and adds one, so the root is counted. The fuzzer has a copy with the same body. Both uses compare that count with the reader's `path.deepestNesting`. The fuzzer also compares it with `maxDocumentNesting` in the child process. If one copy ever changes, for example in how text elements or the root are treated, one check would start disagreeing with the guard while the other kept passing. I want a single function in a small shared test-support header and will call it `elementNesting`. The semantics stay exactly as they are now.

I could have had the fuzzer include a test source file or expose the helper from production code. Depth counting only serves verification, though, so a support header under the tests is the better home. The include paths differ: the unit test uses "support/ElementNesting.h" and the fuzzer uses "tests/support/ElementNesting.h". Both build setups probably need their include directories checked. Existing tests already pin the behaviour down. NestingIsCountedAsTheReaderNestsElements checks the parsed depth against known depths, and MarkupTheReaderSkipsOrTakesAsTextIsRead checks it against the reader's count. They should keep passing unchanged once they call the shared function.